The main window cannot yet serve the game record commands or the help menu. Reading and writing game records needs the drive, folder and file lists and a name entry shown on the board. Choosing a drive, folder or file, or pressing Return in the entry, has to reach the game logic. The help command also needs a window that shows a help page. There is a further problem: message boxes that show the game's multi-line texts, whose lines end in carriage returns, come out as one long line. These pieces are wanted so the record and help menus work from the window as they do elsewhere.

Right now Form1 builds a Form1Controller from a Platform and the sound and start folders, and nothing else. The controller is now gaining a records part, RecordCommands, which works through a RecordPanel. If it gets none, it creates an unseen panel of its own. That keeps the controller testable without Qt, but in the real window the drive, folder and file lists would never appear. So Form1 has to own a QtRecordPanel on the board view and hand it to the controller. The controller's new constructor parameter accepts a pointer, so passing panel_.get() fits. The panel must be created before the controller and outlive it. In the header I am declaring panel_ ahead of controller_, so it is destroyed after the controller.

The panel's events need wiring to the record logic. I'll give the panel plain callbacks: drive change goes to records.Drive1_Change, folder change to Dir1_Change, and Return to Command1_Click. A file click goes to File1_Click and then calls dropQueuedInput. Loading a file can take a moment and draws the board anew, and a click queued during that must not land on the board. The callbacks capture this and reach controller_, which exists by the time any user event fires. I'd rather use callbacks than have the panel know the controller, because the panel stays a dumb widget.

For help, Dialogs gains showHelp(path). I'll open a non-modal HelpWindow parented to Form1, then show and raise it, so it sits in front and is freed with the window. The record and settings code produces Japanese texts with carriage-return line breaks, and QMessageBox only breaks lines on line feeds. I'll normalise the text before it reaches both messageBox and askYesNo. CRLF pairs have to be replaced before lone CRs, otherwise each CRLF would become two breaks. Titles stay as they are.

Tests should check the following. A CR-separated message shows separate lines, and a CRLF gives one break, not a blank line. recordPanel() returns the panel the controller uses. A file click goes through File1_Click. showHelp opens a visible window. Whether showHelp is declared on Dialogs with matching signatures still needs a look.